The benchmark program times tolerance runs but says nothing about the new per-part sensitivity analysis. That analysis runs before the trials in the same job, so its cost adds to the run. We want its wall time measured across sizes and filter types, and a check that it stays within a tenth of a run's budget for a small filter on two workers.

Today main ends after the tolerance timings. It prints the target line for N = 10 on 2 workers within 100 ms, with the slowest time and "met" or "MISSED", and then returns. The sensitivity step varies each part alone over up to 32 values of its spread and judges the pass band plus the stop point. It has no benchmark, yet it sits in front of every run. I am adding a section after the existing target line, which now gets an extra newline to separate the two. It loops over N = 10, 100 and 400 for low and high pass, builds the design with makeDesign, and sets passLimitDb from DefaultPassLimitDb. The stop point is 30000 Hz for low pass and 7500 Hz for high pass, with at least 20 dB required there. It times RunSensitivity on 2 workers as the best of 5, matching how the other sections measure.

Each row shows the step count from SensitivitySteps, so the cost can be read against the work done. It also shows the part that leads the ranking, which catches an empty or nonsensical result. Reading r.ranking.front() assumes the ranking is never empty; with a nonzero default tolerance every part should appear, but that probably deserves a look. Only the N = 10 times feed the worst figure. The target is 10 ms, a tenth of the 100 ms run target, because sensitivity should not noticeably lengthen a run.